The room layout legend lists a single "Hands" entry, yet the two hands are meant to be told apart on the plan. The legend should name the left and right hand separately, each shown with its own colour, so a viewer can read which marker is which.

Right now the legend table has one "Hands" circle drawn in kHandCircleColor, and the legend test expects the texts Head, Hands, Origin, Sensors, Play area, Outer boundary. The room plan test now expects the two hand markers in kLeftHandColor and kRightHandColor rather than one shared colour. A single "Hands" swatch can't match two different colours, so the legend has to split the entry. I'll replace it with "Left hand" and "Right hand" circles, each using its own hand colour, and keep them in the same slot, after Head and before Origin, so the other entries keep their order.

The legend test should pin the exact text list in that order: Head, Left hand, Right hand, Origin, Sensors, Play area, Outer boundary. Adding a seventh entry makes the legend wider. The row-wrapping test probably depends on the entry widths, so it needs a look to make sure it still holds with the extra entry.